Every time the search generates moves, it pays for inserting each move into the game's fixed generation order. It then throws that order away and scores the moves its own way. The search needs the same set of legal moves, just appended cheaply, while the game and UI keep the canonical order.

Today GenerateMoves routes every move, including each capture triple built in AddCaptures, through AddInGenerationOrder. That keeps the list in the game's order, which the game and move display rely on. The search is about to get its own ordering, with history, killers and mill-block/build hints, computed per ply in GenerateOrdered. For the search, the insertion cost is pure waste. I don't want two copies of the generator that could drift apart in legality, especially around the capture rules and the fallback where a mill with nothing to take becomes a quiet move. So I'll make the generator body a private template on a bool, GameOrder, and do the same for AddCaptures. A small Add helper then either inserts in order or calls push_back. GenerateMoves and a new GenerateUnordered become thin wrappers over the two instantiations, and the public interface stays otherwise unchanged.

One edge case needs care. AddCaptures checks whether anything was captured by comparing list.size() against the size before it started. That comparison works the same whether the move was inserted in order or appended, so it holds in both modes. A test should check that, for several positions and each capture rule, GenerateUnordered yields exactly the same multiset of moves as GenerateMoves. A second test should check that GenerateMoves' order is unchanged.